When no device is connected, Start/Stop Acquisition, Delete Data and Update Data From MCA are still accepted and queued for a device that is not there. The operator gets no clear word, and the displayed data may be disturbed. These commands should be refused with a message telling the operator to connect first via MCA/Connect (F2), and what is on screen should stay as it is.

Today QueueOperatorCommand picks a name, "Start/Stop Acquisition" or "Delete Data". It then prunes ended entries from m_pendingOps and goes on to queue work on m_parts.queue without asking whether anything is connected. UpdateDataFromMca likewise builds a CDeviceJob and queues it unconditionally. I want a single guard that checks m_parts.Connected(). If the device is missing, it sends the command's name plus one fixed sentence through m_parts.Windows().OperatorMessage and reports the refusal. The sentence lives as a constant in the header next to the other operator texts.

The guard has to run before anything changes state, including the pruning of pending ops, so nothing shown or pending moves. I am putting it in the two operator entry points rather than deep in the device queue. That way the message carries the command's own name, and commands that procedures give, like Clear, are not touched. Tests should check that each of the three commands, given while disconnected, produces exactly that message and queues nothing, and that behaviour while connected is unchanged.